The EMF and WMF output routines record their metafile under a temporary name built only from the target path and the process id. Two conversions in one process to the same target share that name, and a file that already has it is overwritten and then removed. Meanwhile the still-image save and the multi-page TIFF writer each carry their own near-identical code for opening a unique temporary file and renaming it into place. Every writer should record under a freshly reserved name it alone owns and leave no stray file behind on failure.

Today there are three ways of doing the same thing. CxImage::Save and the multi-page TIFF code each have a private OpenTemporaryBeside that seeds a minstd_rand from a random_device seed plus an atomic counter, appends a six-character suffix (".tmp-" in one, ".pages-" in the other) and opens with an exclusive "x" mode, retrying while errno is EEXIST. Each then renames with std::filesystem::rename and removes the file on failure. The metafile routines skip all that: TemporaryPathFor is just target + "." + pid + ".tmp", and the GDI recorder creates it by name, so nothing stops it from reusing a name that is already in use.

I want one shared OpenTemporaryBeside that takes the base fopen mode and adds "x" itself, since Save needs "wb" and the TIFF writer needs "w+b". I also want one PutTemporaryInPlace(complete, temporary, target) that renames on success and removes otherwise. The metafile recorder only accepts a name, not a FILE*, so I reserve a name by opening exclusively and closing at once. The recorder then writes over that empty file it owns. This is simpler than teaching the recorder about handles, and it still means no existing file is ever taken over.

There are some edge cases. If reservation fails the name comes back empty, so I skip creating the DC, and PutTemporaryInPlace has to treat an empty path as plain failure and touch nothing. If reservation succeeds but CreateEnhMetaFileA or CreateMetaFileA returns null, the empty reserved file must be removed, so the early-return paths call PutTemporaryInPlace with false. In FinishMultiPageTiff I keep the existing rule that a file with no pages counts as success without being created, and I write it as placed || multiPagePagesWritten == 0. The rename, remove and call sites then use the shared helper, and the unused includes probably need a look.

Tests should show that an existing file whose name matches the old pid-based pattern survives an EMF or WMF export. They should also show that a failed export leaves the prior target intact and no temporary file beside it. For the TIFF writer, finishing with zero pages should report success and create nothing.